When a destination ZIP lies in none of the ranges of the downloaded zone chart for an origin (for example 99999 or 96898), the zone lookup answers "-1", the same as for a malformed ZIP, so the piece cannot be rated at all. Such a destination is really beyond everything the chart lists and should be priced as the farthest zone that chart names. A well-formed ZIP outside every range should answer the highest zone in that origin's chart, never above the USPS maximum. Malformed ZIPs should still answer "-1".

Today the zone lookup from an origin ZIP looks the destination up in the origin's stored chart. It answers the zone of the range the destination falls in, and "-1" when it falls in none. The existing test expects 99999 to give "-1" next to "1000" and "ABCDE", so an unlisted but valid ZIP is treated as no zone. In the capping test, the ZIPs named only by lines the parser drops (40050 through 45050, and 77777) also come back "-1", because those lines never become ranges. Callers then have nothing to rate with, although the destination is a real place that the chart simply does not list.

My plan is that a well-formed destination in no range answers the largest zone among the chart's ranges. The obvious shortcut would be to return a fixed constant such as kMaxUSPSZone or "8", since most full charts top out there. That is wrong for sparse charts, though. A chart whose ranges name only zones 5 and 3 should answer 5, not 9. The answer has to be computed from the chart itself. Ranges are already capped when the chart is stored, and the capping test checks every range's zone against kMaxUSPSZone, so the maximum over ranges needs no second cap. A chart line with zone 11 therefore yields 9 both inside its range and outside it.

Several edge cases have to stay as they are. A destination that is not a valid ZIP ("1000", "ABCDE") must still answer "-1", so the ZIP check has to run before the fallback. The highest zone is not always the last line: chart 30002 lists 9 before 8, and 30004 lists 5 before 3. An origin with no stored chart probably should keep answering "-1", since there is nothing to take a maximum from. I need to look at how a chart with no lines or no reply is handled, but that test says nothing is stored.

The tests should pin all of this down. In the existing case list, 99999 changes to "8". In the capping test, the ignored-line ZIPs now expect "9", with a comment explaining why. A new test should cover four origins: a full chart (8), a chart with the high zone first (9), a chart with only zone 11 (9), and a chart whose first range holds the highest zone, 5. For each one, it should also check that 10001, which lies inside a range, still answers its own range's zone.